The job window has no working "fit to window" command, and after a job is opened, imported or reconverted the view keeps whatever zoom and scroll position it had for the previous job. Sending a job that is larger than the loaded material also gives no warning before the send starts. Fit should bring the whole job into view. A newly loaded job should start from a fresh view. The question asked before a cut should add a line when the job does not fit the material, so the user can stop before wasting material.

CJobSession currently owns the view, the picture and the job state, but no per-job navigation state. OnOpen and OpenOrImportFile call COpenJob and then reload the picture and repaint. FinishConversion records the new count but does nothing to the view, so zoom and scroll carry over from the last job. OnCut builds a CCutJob with the session and the view and runs it with no extra information about fit.

I want one object to hold the zoom and fit logic and the check of job size against material. That keeps the session from growing more view arithmetic. I'll add a CViewNavigator that the session owns. It is built in the constructor's initialiser list from the session, m_picture and the view, with the session as its Qt parent. m_picture must be declared before m_pNavigator in the header, because the navigator takes a reference to it, so I need to check the member order. OnFit just forwards to the navigator's Fit.

The navigator needs a NewJob call wherever a different job becomes current. That means a successful Open, a successful OpenPath from the command line or a drop, and the end of a conversion once the record count is set. In FinishConversion I call it after the earlier return, so a conversion that bails out there leaves the view alone. For the cut, the navigator gives a size warning string that is empty when the job fits. CCutJob gets a SetWarning setter and keeps the line so its confirmation question can add it. The question-building code in CCutJob still needs wiring. The tests should check three things. Fit brings the whole job into view. Opening a second job resets the view. The cut question carries the warning only when the job is larger than the material. The GUI test helper now makes the small job the session's job, which helps these cases.